Building an ADX over a long bar series costs more memory and time than it should. Next to its three output lines, the indicator keeps a full copy of the series in 64-bit points and a complete recursion state for every bar, although that state only serves to evaluate a forming bar. Large histories are therefore heavy to construct and to keep resident. The aim is to cut the per-bar storage and speed up construction without changing any output. The main, +DI and −DI lines and the values returned for a forming bar must stay bit-for-bit identical.

Today the constructor fills `high_`, `low_` and `close_` as plain `std::vector<std::int64_t>` and keeps a `state_` vector holding a whole `State` of three doubles for every bar. `step(i, high, low)` reads bar i−1 from those vectors and from `state_[i - 1]`. The same function serves the constructor and `forming`, which calls `step` for the partial bar at i. Two divisions run per bar, one for +DM/TR and one for −DM/TR, and all three output lines start as NaN-filled arrays that are then overwritten.

The per-bar `State` exists only so that `forming` can resume the recursion at any bar. I want to keep that ability more cheaply. I will store the points in `exact::PointColumn`, which the other indicators use in the same way, and keep only the +DI and −DI EMA state at every eighth bar (`kEvery`). The state of a bar in between can be replayed from the stored points with at most seven calls to `step`. ADX's own EMA does not need to be stored at all, because `main_[j]` already holds it: `valuesOf` returns `s.adx` as the main line. So `stateAfter` replays plus and minus and then sets `adx` from `main_[j]`. Keeping `state_` and only shrinking its type would still leave three doubles per bar, and a cost of a few steps per `forming` call is acceptable for that saving. To make the replay work, `step` must stop reading member arrays. It will take the previous bar's points and state as arguments, with a small `Points` struct declared in the header. The constructor then carries `previous` and `state` in locals and never reads back what it wrote.

The second division can go. When the true range is positive, at most one of +DM and −DM is non-zero after the tie and larger-wins rules. So `exact::ratio(plusDm + minusDm, trueRange)` is the non-zero ratio, and the other ratio is +0.0, which is what 0 divided by a positive number gives. A negative true range cannot occur, even if a bar's high sits below its low, because both bounds are taken around the previous close. In that branch I keep both divisions anyway, because the sign of a zero quotient could differ and I don't want to reason about it. A zero range still gives 0 for both.

For the edge cases: with n == 0 the constructor returns right after sizing, so it never touches index 0. Bar 0 pushes NaN to the three lines, and the loop starts at 1. `step` ignores `before` when i == 1, so the NaN initial state is harmless. In `stateAfter`, when j is below 8, the checkpoint index comes out as 0, which was never written, so the replay starts from a fresh step at bar 1 instead. `averages_` has n / kEvery + 1 slots, which covers the checkpoint at (n−1) rounded down to a multiple of 8. In `forming`, i == 1 passes a NaN state, and i ≥ 2 asks for `stateAfter(i - 1)`. Each checkpoint is written from the same `state` that the loop goes on using, so the replay repeats exactly the same floating-point operations.

The header changes with this: the new `step` signature, `Points`, `stateAfter`, `kEvery`, `Averages` and `averages_`, and the point vectors become `PointColumn`. I also reserve the output lines, call `exact::preferLargePages` on them and use `push_back`. I cache `alpha_` and the scale in locals so the hot loop does not reload them.

A test should check that `forming(i, bars[i])` equals the stored lines bit for bit at i = 1, 2, 7, 8, 9, 15, 16, 17 and at the last bar. Other cases to cover are series of length 0, 1 and 2, period 1, bars with equal +DM and −DM, zero-range bars, and a bar whose high is below its low. Outputs should also match a direct reference computation that uses two divisions.